When ReadMixed pulls a mono recording, it asks the reader to fill the whole remaining output in one request. For long spans that means the reader's internal buffer is huge and falls out of cache. Mono reads should go in bounded pieces so they stay cache-friendly, with the same result.

In the mono branch of ReadMixed, nothing needs mixing, so I read straight into `mixed`. Today each call to `recording.Read` gets the entire tail of the span from `at` to the end. The loop already copes with short reads: it advances `at` by whatever comes back and stops on zero. So requesting less per call doesn't change what ends up in `mixed`. The reader probably sizes its own working buffer to the request, and for a long `seconds` that buffer grows far past cache size. I'll cap each request at `min(count - at, 1 << 15)` samples through the subspan's length argument. The comment will say why blocks are used.

The multi-channel path has its own handling further down, and I leave it alone. Near the end, `count - at` keeps the last request from going past `count`. If `count` is zero, the loop never runs.

A test should read a mono recording longer than one block. It should check that the output matches sample for sample and that reads ending early still stop cleanly.